When one of the project explorer's tree drag-and-drop handlers fails, its error dump leaves out the drag data object entirely. In tvw_OLEDragOver and tvw_ExternalOLEDragDrop it also lists Button before Effect, which is the reverse of the parameter order, so the dump does not match the signature. Separately, tvw_NodeBeforeDropHighlight overwrites the drop relationship the tree proposed, so any handler subscribed after the explorer sees the explorer's verdict instead of the tree's proposal. The dumps should list every parameter in order, and the explorer should give its answer only through the target node's AllowDrop.

Each handler wraps its body in a Procedure whose variable list drives the error dump. In tvw_OLEStartDrag, tvw_OLESetData, tvw_NodeBeforeDropHighlight, tvw_OLEDragOver and tvw_ExternalOLEDragDrop, that list skips the DataObject parameter. In tvw_OLEDragOver the parameter is not even named. So a failure report says nothing about whether a data object was present. In the two OLE drag handlers, Button also comes before Effect, although the signatures take effect first and the int16 button, shift and state afterwards. I want every dump to list the parameters in declaration order.

The data object can't go through the ordinary value path. Reading it would mean enumerating formats or files, and that may fail, or have side effects, in the middle of a drag. What the dump really needs is "an interface is here", nothing more. The existing escape hatches don't fit: UdtParameter and ExternalUdt write fixed text and take no reference. So I'll add a Var::Interface kind that keeps a pointer to the object and dumps it as an Unknown variant. To build that variant it wraps the object in a non-owning shared_ptr made with the aliasing constructor. The dump must never take ownership of, or extend the life of, a DataObject the tree owns. This depends on DataObject being an Object, which is probably the case, but I still need to check that it converts to const Object&. Then the five handlers pass Var::Interface("Data", data) in the right position: first in most of them, and after Node in tvw_OLEDragOver, matching its signature.

The behavioural part is in tvw_NodeBeforeDropHighlight. Today it works out `allow` and then both assigns it to dropHighlightRelationship and calls target.SetAllowDrop(allow). The reference is shared with every subscriber that runs later. Those subscribers therefore receive a drop value where the tree put a relationship, which mixes two kinds of value, and the explorer rewrites the tree's proposal. The target's AllowDrop is the channel meant for this answer, so I'll remove the assignment and leave the proposal untouched. `r` is still read for the file-folder check, and that stays as it is.

One edge to think through: whether anything downstream relied on the overwritten relationship to block a drop. The tree's own drop path should consult AllowDrop. The existing tests for category and read-only drags ought to confirm that still holds once the assignment is gone. In the interface dump, the const_cast exists only because Variant::Unknown takes a non-const pointer. Nothing writes through it.

The new test subscribes a second TreeViewEvents listener after the explorer. It records the relationship it receives in NodeBeforeDropHighlight, then drags t:T1 onto c:C2 as rel::Child. It should check that the listener saw exactly {rel::Child}, the unchanged proposal, and that c:C2's AllowDrop is drop::Into. Those two checks pin down both halves of the contract.